The machining-time estimate needs four machine figures: the XY and Z rapid rates and the XY and Z accelerations. A saved job does not keep them, so they are lost between sessions. They should be saved with the other options in the settings file, in the job's own units. A missing or empty figure should mean the default for those units. A job whose figures are still at their defaults must leave the file untouched. That includes figures that only drifted a little after switching units, or that are written with a comma decimal separator.

Today the [Options] section knows two keys, ToneLaw and Dots. Each entry in kOptionKeys has a fixed fallback text, a reader and a writer. ReadJob passes the key names and fallbacks to ini::ReadStrings and writes each result into the job. WriteJob renders every option and treats the job as "all default" when each rendered text equals its fallback. When that holds and the section is not already there, the file is left exactly as it was. That equality test worked because "0" and "" are the only texts the two defaults can have.

The machine figures break both halves of that design. Their default depends on the units: "3000" in millimetres, but the converted text from params::DefaultMachineText in inches. So one fixed string per key cannot serve as the fallback. I am turning the fallback into a function of the inches flag. ReadJob then has to compute the fallbacks after the choice keys are read, because only then is stored.job.inches known. I build the fallback strings into their own vector before filling optionKeys. ini::KeyValue probably holds views, so the strings must outlive the read call.

Text equality is also the wrong default test for these figures. A job switched to inches and back carries a text that is close to "3000" but perhaps not equal to it. A user with a comma separator may hold "118,1102". Comparing texts would add an [Options] section to a file that has no real option, and that breaks the promise to leave such files alone. So each entry gets its own isDefault predicate over the job. The machine entries delegate to params::IsDefaultMachineText with the job's units and decimal separator, which allows the documented one part in 10^5 of drift. ToneLaw becomes "depth law is Classic" and Dots becomes "dots == 0", which match what the old text comparisons meant.

I write the four machine entries with a MachineKey<I> template over params::kMachineFigures instead of by hand. That way the settings key, default and Job member come from the same table the command-line options use, and they cannot drift apart. On reading, an empty value becomes the default text in the job's units. Any other text is stored as typed. I deliberately do not check it here. Whether it is a valid figure depends on the user's decimal separator, and refusing it belongs to the Options dialog or the command-line tool. A bad figure in the file therefore survives loading and is reported by whoever uses it. The file comment in the settings header needs to describe the new keys and this rule.

On writing, the rendered texts still go into the section as before; only the all-default decision changes. I should check that WriteJob still writes every option once any option differs, including machine figures at their default text. That way the file stays complete and its order is stable.

Tests should pin down several cases. A file with no [Options] section, read and written back with default figures, stays byte-identical in both millimetres and inches. Reading an inches job with the machine keys missing or empty yields the converted default texts. A figure drifted within tolerance, or written with a comma, does not cause the section to be written. A real non-default figure does, and reads back as typed. An invalid text reads back unchanged rather than being replaced.